Several places in the agent-lifecycle code each keep their own copy of the same small facts and helpers. These include the "-psyche" suffix that names an agent's psyche perch, the path of the psyche wrapper's pid file and its log file, an "entry exists without following symlinks" check, a file mtime lookup, and the lookup of our own executable. The copies have to be kept in step by hand, and a change to any of them in one place but not another would quietly break start/stop agreement. Each of these should be defined once and shared, with no change in behaviour.

This file starts an agent and manages its psyche wrapper. Today it defines its own psyche_wrapper_pid_file, which is ".psyche-wrapper-{id}.pid" under zibery_dir(). It also defines wrapper_log_file, which is "wrapper.log" inside the "{id}-psyche" perch folder. It builds the psyche id by appending "-psyche" by hand. It reads the pid file's mtime through process_tree::file_mtime_epoch and finds the binary to spawn through process_tree::own_executable. Other files repeat the same knowledge. The stop/known-agents code has its own kPsycheSuffix and a present() helper, and it reaches into this file for psyche_wrapper_pid_file. The spine loop has another kPsycheSuffix and present() and also spawns via own_executable. The context code has yet another present() and calls file_mtime_epoch.

The trouble is ownership, not a wrong result. The pid-file path is a state-layout fact, but it lives in the start code, so the stop path depends on start just to learn where a file sits. The suffix is a naming rule about agent ids, yet it is spelled out in at least three places. The mtime lookup and the existence check are plain filesystem queries that happen to sit in process_tree or get redefined locally. Finding our own executable is about this process, not about a process tree.

My plan is to move each fact to the layer it belongs to. The path and naming rules go to state::zibery as wrapper_pid_file, wrapper_log_file, psyche_id and kPsycheSuffix. The filesystem queries go to platform::file_io as mtime_epoch and entry_exists. The executable lookup goes to its own small header, platform::self_exe, with path_or_name. I could simply make the stop code include this file's header and keep using psyche_wrapper_pid_file, since it already does. But that leaves layout knowledge in command code and does nothing for the duplicated suffix and helpers. Here I then replace every local use with the shared names and delete the two local path functions. The psyche log helper in the context code goes away for the same reason, though whether anything else used it still needs a check.

Behaviour has to stay byte-for-byte the same. The new wrapper_pid_file must give exactly the ".psyche-wrapper-{id}.pid" name under zibery_dir(). If it drifts, running wrappers started by an older binary become invisible to stop. known_agents still hard-codes the ".psyche-wrapper-" prefix when it scans the directory, so the two must agree. psyche_id(self) must equal self + "-psyche", because the id validity checks and perch folder names depend on it. entry_exists must keep the symlink_status semantics, so a dangling link still counts as present and an error reads as absent. mtime_epoch must keep returning an optional, since PidRecord and is_ours treat a missing time as "unknown". path_or_name presumably falls back to a bare name when the path can't be resolved, as own_executable likely did, and that is worth confirming.

Beyond this file, the header must stop declaring psyche_wrapper_pid_file and wrapper_log_file. Every caller needs to move over: the stop code, the spine, context, and any other users of the old process_tree functions, which I'll grep for. Includes change accordingly. This file needs self_exe.hpp and already has file_io.hpp. If nothing else uses process_tree::file_mtime_epoch and own_executable afterwards, they can be removed.

Tests should pin the exact pid-file and log-file paths for a sample id, and that psyche_id appends "-psyche". They should check that entry_exists is true for a dangling symlink and false for a missing path, and that mtime_epoch is empty for a missing file. A start-then-stop round trip should confirm that read_pid_file finds what start_agent wrote and that end_wrapper removes it.